The pawn-structure and king-shelter evaluation keeps two hand-mirrored copies of the same logic, one for White and one for Black. Every fix or tuning change has to be made twice, with flipped comparisons and signs, so the two sides can quietly drift apart. I want a single colour-agnostic version whose scores stay exactly the same for both colours. I also want the evaluation file to stop depending on the search header.

Right now `add_white_pawn` and `add_black_pawn` differ only in which summary arrays they write and in the rearmost comparison. White keeps the lowest rank (`rank < white_rearmost`) and Black keeps the highest. `pawn_structure` runs two loops that mirror each other in the same way. Black's passed bonus is indexed by `9 - r`, and its penalties are added where White's are subtracted. The shelter code has the same white/black split. I'll give each colour a small trait that holds pointers to its members in `PawnSummary`, plus `behind`, `ahead` and `relative_rank`. Then `add_pawn<Side>`, a per-side structure template and `king_shelter_penalty<Side>` can each be written once. I'd rather use templates than pass the colour at runtime, so the hot cache-miss path stays free of branches. I'd also rather not index arrays by colour, because that would mean reshaping `PawnSummary`. The evaluator's call sites just switch to the templated names. The include of `search/search.h` is replaced by `eval/cache.h`, which is probably all the evaluation really needs.

The delicate parts are the boundary conditions. White's passed test `black_rearmost <= r` has to become `!behind(r, enemy_rearmost)`, so equality still counts as passed. The neighbour-file sentinels on files 0 and 9 have to keep working in both directions. The count cap of `MAX_PAWNS_PER_SIDE` stays. The existing structure and shelter tests should keep passing unchanged once they call the new names. Mirrored positions should give exactly negated structure scores and equal shelter penalties.